The ReportsGoWhereTheyBelong test in the main window suite still names the SIM card's eight-bit SMS coding by its old enum name, which probably no longer exists. The suite should build again, and the test should still deliver an eight-bit message.

ReportsGoWhereTheyBelong has the simulated card deliver an SMS from "0812345" with text "Hi". It passes sim::Coding::EightBit as the coding. It then waits for CMainDlg to switch to the kReceiveSms page. It checks that LastNewMessage contains "\r\nSMSR" and that LevelReportsOn is now false. The coding enumerator is probably now spelled Bits8, so the old name stops the file from compiling. I plan to point the call at sim::Coding::Bits8 and leave the rest of the test alone.

I could keep EightBit as an alias inside the enum. I'd rather not, because two names for one coding invite drift. Other tests and helpers that still use EightBit need a search and the same fix. What this test should pin down stays the same: an eight-bit message arriving shows the Receive SMS page, carries the SMSR marker, and stops the level reports.